Two tests that preview the sample journal report each build the same run options by hand. Each one sets the source to the s348-journal.csv sample under the directory named by ORVQ_SOURCE_DIR and turns on posting preview. The duplication makes the tests noisier to read, and a change to the sample path or preview setup would have to be made in both places. I want this setup defined once and shared, with test behaviour unchanged.

In this test file, journalPreview and previewTexts each construct a TGLRunOptions the same way. Each sets Source to a file source pointing at data/samples/s348-journal.csv under qEnvironmentVariable("ORVQ_SOURCE_DIR"), sets Posting.Preview to true, and hands the options to a TGLExportRun. The setup lines are the same in both tests, so the two copies can drift apart, and they hide what each test is actually about.

I'll add a small file-level helper that returns a fully populated TGLRunOptions for the sample journal preview. I'll put it next to the other helpers such as PreviewCounts and Logged. It returns by value and takes no parameters, since neither call site varies anything. In journalPreview I'll keep a named options variable, because the test may use it later. In previewTexts the returned value can go straight into the TGLExportRun constructor. That probably works if the constructor takes the options by const reference or by value. If it took a non-const reference the temporary would not bind, so I need to check its signature. I'm not going to make a shared fixture member, because the other tests don't need these options and TFixture already has its own concerns.

This is a pure refactor, so I'm not adding any new test. What matters is that both existing tests still pass unchanged. They should still produce a preview, and the before/after bytes and preview text checks should still hold. That shows the helper builds exactly the same source path and preview flag as the inline code did.